Saving settings today overwrites the settings file in place. If the disk fills up, or the process dies partway through the write, the user ends up with an empty or truncated settings file and loses every setting at once. A failed save must leave the previous settings file intact. It must also leave no stray temporary file behind. The same applies to the v1 migration, which rewrites the file.

Right now save_settings_file and migrate_v1_settings_file both call write_file. That opens the target with O_TRUNC and writes into it directly, so any failure after the truncate leaves a broken file. The telemetry queue already gets this right in replace_queue_file. It writes to a temporary, fsyncs it, closes it, renames it over the target, and unlinks the temporary on any error. Rather than write that sequence a second time, I'll move it into a shared replace_file(path, temp, bytes) next to write_file. The queue code then calls replace_file, and settings use it through a small helper that puts the temporary at the settings path plus ".tmp". A temporary in the same directory keeps the rename on one filesystem. Errors still come back as a Result, so the "Settings opslaan mislukt" logging stays as it is.

The test has to show that a failure halfway through really happens and does no harm. In a forked child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 100 bytes, then save a settings object with a 5000-character install_id. Ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the child. The parent checks that the child exited normally, that loading still gives full_settings(), and that settings.json.tmp is gone.